The test fixture helper `Place<T>(parent, x, y, w, h)` does more than its name says. It creates a control of type T, gives it bounds and parents it. Read at a call site, "Place" sounds like repositioning a control that already exists. I want the helper renamed to `Put` and every test that uses it updated, so that all the suites still build and behave exactly as they do now.

The helper sits on `TToolkitTest`. It builds a T, owned by the parent's owner or else by the parent itself, then calls `SetBounds` with the given rectangle and `SetParent(parent)`. It is used all over the control tests and the form tests. The name `Place` is the issue. It reads like an operation on an existing control, and it probably sits too close to layout vocabulary in the toolkit itself. `Put` is short and reads as "put a new T here". I am keeping the signature and the body unchanged and renaming only the method. That keeps the change purely mechanical.

I need to rename the template member in the fixture and then every call site. In this file that means the two boxes and the OK/Cancel buttons on `dialog`, plus the swatch on `main`. The control tests use it heavily for panels, aligned children and overlapping swatches. Other suites may call it as well, so I have to search the whole project for `Place<` before I finish. Any call I miss will stop the build, so the compiler catches omissions. No test has to pin down new behaviour. The existing tests are the check: alignment, z-order painting, mouse routing, the default/cancel buttons and modal results must all still pass unchanged.